When a page is photographed lying on a patterned cloth such as a gingham, the document detector finds no outline at all, and the photo is left uncropped. The page's sides break up wherever they border the cloth's pale squares, so no side is long enough to count. Photos taken this way should have the page found. The live preview must keep its frame rate on an empty desk, though, so any extra search cost can only be paid when taking a photo. It must never be paid on every live frame.

Today detect() builds the judging images and gathers lines at the judging size. When the first search is not convincing, it takes up to kMoreLines longer lines and collects LineQuads candidates that are at least minArea, then hands all candidates to OutlineChooser. On a gingham the squares at the judging size are only a few pixels across. The page's edge stops at every pale square, so each piece is shorter than kMinRun. LineFinder never returns the side, and nothing scores: bestScore stays 0.

The judging images already include a reduced grey image at twice the size. On it the same pieces are twice as long and pass kMinRun, so LineFinder can join them into the side's line. I will blur that image and run Canny at both the firm and the sensitive thresholds, as the other edge maps do. Then I take the longest lines and scale them back to judging pixels, so that the existing support, scorer and chooser can judge them unchanged. I prefer this to lowering kMinRun at the judging size, because that would flood every picture with cloth and texture fragments. The cloth's own lines are long on the reduced image too and rank first, so I need many lines, kFineLines at 120. With that many lines, ruler marks or keyboard keys can close small outlines, so the fine search requires twice minArea. The search only runs when bestScore is 0, meaning nothing at all was credible, so ordinary photos are untouched.

Scaling a line back is not trivial. The scale differs per axis, toReducedX and toReducedY, so EdgeLine needs a scaled() method. The point scales componentwise. The direction scales and is renormalised, and that stretch factor multiplies the length and the onEdge positions. towardsPattern is a normal, so it scales inversely and is renormalised, and only when it is set. DocumentDetector gains an Effort of Live or Photo, with Photo as the default. The live frame pipeline's detector and the live-sequence harness have to ask for Live explicitly, so that an empty desk does not pay tens of milliseconds per frame.

A test should pin down scaled(). Each onEdge position along the scaled line must land on the scaled original point. The length must follow the direction's stretch. towardsPattern must stay perpendicular and still point to the side where the scaled pattern point lies. Beyond that, a scene of a page on a checked cloth would show the Photo detector finding it and the Live one not.